Today every reply from the FTP server gets the same long wait, the one sized for a server confirming a large upload. So a server that silently drops a plain command such as CWD, RNFR, RNTO or the closing QUIT can hold a scheduled run for that whole long wait. I want commands that move no data to have a short wait of their own. A server that leaves one of them unanswered should fail the run in about that short time. The long wait should stay only for an upload's confirmation.

Right now the session's shared request setup sets CURLOPT_SERVER_RESPONSE_TIMEOUT to waits_.reply for every request. That reply wait defaults to at least ten minutes, because a large upload's confirmation can take minutes. The result is that a directory change, a rename, the login's own commands and the QUIT at teardown all inherit that long wait. A working server answers those at once, so a silent one should count as gone much sooner.

I'll add a third field to FtpWaits, `command`, defaulting to two minutes. The shared setup will use it through a small SetReplyWait helper, and Upload will raise its own request back to waits_.reply. I prefer this to lowering the shared wait, since lowering it would cut off upload confirmations. The QUIT is the tricky case. libcurl sends it when the cached connection ends, and it uses the reply wait of whichever handle was added to the multi handle last, which may be an upload's long one. So the Session destructor will reset the easy handle, set the command wait on it, and briefly add and remove it from the multi handle before teardown. That also means deleting Session's copy operations. The doc comment on FtpWaits will change from "both above zero" to "all above zero". Anything that validates or builds FtpWaits, such as a config reader, probably needs a look too.

Tests need to pin two things. The production default stays between one and two minutes. Each of CWD, RNFR, RNTO and QUIT, when left unanswered by the test server, costs well under the long wait, with reply and stall at 40 seconds and command at 1 second. In every case the command is sent exactly once, and a silent command other than QUIT throws FtpTimeout rather than counting as done. For QUIT the upload runs last, so the QUIT follows a request that had the long wait.